When I print the comparison of selected parts, the report shows only the parts themselves. It says nothing about the search they came from. Once on paper, the report can't be tied back to the circuit values, the ranking criterion, or the day it was printed. The first page should state those search conditions and the print date. Later pages should not repeat them.

Today TCompareWindow::ShowParts keeps only the parts and whether the current note is shown. buttonPrintClick then passes Parts and CurrentNoteShown to PrintReport. The search conditions never reach the compare window, so the printer has nothing to state. I'll give ShowParts a report-conditions value and store it in a Conditions member. I'll pass it on to PrintReport so the print path shared with the main results report can render a heading on page one. I'd rather carry the conditions explicitly than have the window read the live search settings at print time. The user may change the search after opening the comparison, and the printout should describe the search that produced these parts. Every caller of ShowParts and PrintReport still needs a look so each one supplies conditions.

The test should pin down that page one contains the circuit summary ("Rs 0.1 ohm, Rl 0.01 ohm, Imax "), the "; criterion: capacitance " text, and "Printed " followed by today's date in the locale's short format. It should also check that page two has no "criterion" at all. I'll simplify the page text before matching so line wrapping doesn't matter. QDate and QLocale are needed in the test.